When a form that is already on screen only changes its size, it jumps back to its stored Left/Top, or to screen centre if it is centred. The user may have moved the window, or the window manager placed it. One case is the report dialog collapsing to its progress panel. A shown window that is only resized should stay where it currently is. It should still move when the program actually changes Left or Top.

Right now the peer's bounds update always takes x and y from FForm->Left() and FForm->Top(). If Position is poScreenCenter, poDesktopCenter or poMainFormCenter, it overwrites them with the centre of Fl::w() and Fl::h() for the new w and h. Then it calls FWindow->resize. So any size change, such as the report dialog shrinking to its progress panel, re-applies a position the form never asked to change. The window snaps away from wherever the user or window manager put it. I can't simply skip positioning whenever the window is shown. A program that really sets Left or Top on a visible form still has to move it. So I need to know whether the form's position changed since it was last applied.

I'll keep the last applied Left and Top in the peer, initialised to INT_MIN so the first update never matches. That means climits has to be included. When FWindow->shown() and x and y equal those stored values, only the size is new. I take FWindow->x() and FWindow->y() and resize in place. Otherwise I record the new Left/Top and apply the existing centring logic. The comparison uses the form's values, not the centred ones, so a centred form is not re-centred on a pure resize either. A hidden window always goes through the normal placement. A test should pin down three things: a shown, moved window keeps its position across a size change; an explicit Left change still moves it; and a first show still centres.